The windowed median's fresh output buffer for a whole frame (about 6 MB for 2000 x 1504, roughly 6 ms on our virtual machines) is made by the calling thread before any band of medians is computed. The caller's own per-frame buffers, such as the defect map's class array, are likewise made in full before the computation starts. All that time is serial and every worker idles through it. The medians should start at once while these buffers are made. Results must stay identical, and out-of-memory or a failed caller setup must still end the call cleanly with failure.

Right now `Compute` calls `FreshMemory::Resize` on `out` first, then takes cores, starts helpers and hands out bands from the `next` counter. Each band's `MedianBand` writes at `medians + y * stride` straight into the frame-sized buffer, and `done` is called after it. In `DefectMap::Build` the `classes` vector is resized and seeded with `kNoFlatResponse` before `Compute` is even called. Both costs are paid serially, so no core computes medians while pages are being faulted in. The bands themselves do not need `out` until they write, so that ordering is not required.

My plan is to let the calling thread start the helpers first and only then make `out`. I will also add an overload that takes a caller's preparation callback, so the defect map can build `classes` in the same window. The calling thread then sets `ready` and joins the band loop itself. A helper that takes a band before `ready` computes it into a vector of its own and keeps it as a held band, then copies it in and calls `done` once the frame is there. For that, `MedianBand` has to write relative to the band's first row rather than to absolute row `y`. Then the same code can target either a private buffer or `out.data() + first * stride`. Once `ready` is seen, a band goes straight into the frame with no copy.

One alternative is to let helpers allocate `out` lazily on first use. That would put the page faulting back on a critical path and need locking around the buffer. Another is to have every early thread simply wait. That would just move the idle time around. Holding the early bands costs a copy of a few bands and some memory per thread, but keeps all cores busy. Because the calling thread now joins late, I am raising the split from four to eight bands per worker. That keeps the tail short: the last band to finish is about a 64th of the work. The price is that each band's copy holds 2r rows more than it computes.

For the edge cases, a thread that runs out of bands but still holds some must block until `out` exists. I will use a condition variable and set `ready` under its mutex, so the waiter cannot miss the notify. `ready` stays atomic, so the per-band checks need no lock. If the resize throws or `prepare` returns false, I set `failed` and push `next` to `bands` so nothing new is taken. I still publish `ready` and notify so waiters wake. `handOver` must return before touching `out` when `failed` is set, since `out` may be empty then. A band finished just as `ready` flips is checked again after computing, and any held bands are flushed at that point. With a single thread there are no helpers, so the frame is prepared before any band runs and everything takes the direct path. `done` stays on the thread that computed the band, which the defect map's per-thread counting probably relies on.

Beyond this function, the header needs the `Prepare` type and the new overload. The existing overloads forward an empty `Prepare`. `DefectMap::Build` moves its `classes` setup into a lambda that returns false on `bad_alloc`. The comment above the first overload about four bands a thread must also change.

Tests should pin down that the medians are bit-identical across thread counts. They should check that every row range is reported to `done` exactly once and covers the frame. A `prepare` that returns false, or one that sleeps long enough that helpers finish every band before it returns, should give failure or correct results respectively, with no hang.